Reading cached pictures is slower than it should be. Two costs stand out. For a JPEG body with an alpha plane, the whole JPEG is decoded first and the alpha plane is inflated and merged into the pixels in a second pass over the image, after the early rows have left the processor's cache. For both lossless and JPEG bodies, much of the reading time goes to computing the zlib stream's Adler-32 check value. I want these bodies to load faster. The block lengths and the stream's structure must still be checked, and damaged or truncated data must still be rejected.

ReadJPEGBody first calls DecodeJPEG on the whole image. Only then does it open a CCompressedBlockReader on the alpha block, check that its length equals width times height, and inflate it 16384 bytes at a time. MergeAlphaPlane merges each piece into the BGRA pixels, and Finish is called at the end. The inflate-and-merge step works in cache-sized pieces, but the pixel rows it writes were produced by the decoder long before, so it is a second full pass through memory. ReadLosslessBody opens its block with the default reader, which means zlib computes the Adler-32 check over every inflated byte. For bodies as large as pictures, that is a large share of the reading time.

For the alpha merge, the decoder already reads scanlines in groups of 16 straight into the picture's rows. I want it to hand each finished band to a caller-supplied function while the rows are still in cache. I'll add a callback plus a context pointer to DecodeJPEG and RunDecoder. ReadJPEGBody then opens the alpha block before decoding, and the callback inflates exactly width times rowCount bytes for that band and merges them. The running sum in MergeAlphaPlane must carry across bands, so it lives in a small struct next to the reader and goes through the context pointer. The length check moves into the callback at firstRow 0, because the picture's size is only known once the header has been read. If the callback refuses a band, the decode fails and the picture is cleared. Interleaving the two reads this way is simpler than spawning a thread, and it keeps the current piece buffer. The alpha block follows the JPEG bytes, which are already fully in memory, so opening the reader first does not disturb DecodeJPEG, which reads from that memory rather than the file.

The band loop in RunDecoder has to change with this. jpeg_read_scanlines may return fewer rows than asked, so I'll loop until the band is complete; otherwise the callback could see rows that are only partly written. Today a zero return leaves the rest black and still succeeds. That would now hand the callback garbage, so a zero return will call jpeg_finish_decompress, which lets the error manager report the missing data, and then return false.

For the check value, CCompressedBlockReader::Open gets a verifyCheckValue parameter that defaults to true. When it is false, the reader calls zlib's inflateValidate with 0. The lengths and the stream's structure are still enforced by Read and Finish. Both body readers pass false: the JPEG in front of the alpha has no check value anyway, and the cache can be rebuilt from its source. The header comment on Finish has to stop promising that the check value is verified.

Tests need to pin down several things. A block with a corrupted Adler-32 byte still reads fully and passes Finish when opened without verification, and it still fails on the default path. A JPEG-with-alpha body must round-trip to the same pixels as before, including images whose height is not a multiple of 16. An alpha block whose length mismatches the image must be rejected.